The test helper that starts a program in the background, reads its standard error, waits for it and kills it works only on POSIX systems. It stores a process number and uses fork, waitpid and SIGKILL. Tests that rely on it cannot build or run on Windows. We want the same helper, with the same behaviour, on Windows too. Killing it should report one agreed exit code on every platform, so tests such as the lock test that expects 128 + SIGKILL can compare against a single value that holds everywhere.

Today BackgroundProgram keeps an int pid_. The constructor writes stdin and stderr files into its TempDir, forks, redirects the two descriptors in the child and execs. ExitCode polls waitpid with WNOHANG. Kill sends SIGKILL and reaps the child. Wait, Err and Describe sit in the same POSIX file, but they use only ExitCode, PollUntil and ReadFile, none of which is POSIX-specific. Because the class lives entirely here, a Windows build has no definition of it.

I am splitting it by platform. The platform-neutral members Wait, Err and Describe move to the shared helper file next to PollUntil, so each platform file defines only the constructor, destructor, ExitCode and Kill. The member becomes std::intptr_t process_, which is wide enough for either a pid or a Windows process HANDLE. That means the POSIX code has to cast it to pid_t for waitpid and kill. The comparison against waitpid's return still works, since the pid fits. I considered a separate #ifdef'd member or a pimpl, but a single integer field keeps the header free of windows.h.

On Windows the constructor opens the two files as inheritable handles with share flags. Standard error opens with FILE_SHARE_READ so that Err can read while the child writes. The constructor then starts the program with CreateProcessW and keeps only the process handle. ExitCode treats STILL_ACTIVE as running. Kill calls TerminateProcess with a new kKilledExitCode of 128 + 9, so both platforms report the value a shell shows after SIGKILL. The destructor also closes the handle. The header doc for Kill changes to describe this. The lock test that compared against 128 + SIGKILL should use the constant, which pins down that a kill reports the same code on both platforms.